Several rollout test files each define their own bitwise-equality helper for rollout results and decisions, built on memcmp. The copies drift apart and repeat work. The tests should share one set of exact-comparison helpers so that every file checks "same bits" the same way.

This file defines a local `same` that compares two `CubefulRolloutDecision` values with a raw memcmp over `sizeof(CubefulRolloutDecision)`. Other test files have their own copies, such as `same_result` for `RolloutResult`, and `same_bits`/`bits` for probabilities and doubles. A raw memcmp over a whole struct also compares any padding bytes, so it can report a difference where no field differs. I plan to move the comparison into a shared support header, `tests/support/rollout_compare.h`, and overload `same` there for each result type. Callers in every file can then use one name.

Here the local function is dropped in favour of a `using tamrel::testing::same` declaration, and the include is added next to the other support headers. Existing call sites keep their spelling, so they need no edits. The `<cstring>` include may no longer be needed once memcmp is gone, which is worth checking. The existing determinism tests should keep passing unchanged. The shared helper should still compare the values bit for bit, not with float equality.